When the mail builder reads the HTML text file or the remote logo file with a plain QFile open, a FIFO or other special file at that path can hang it or produce odd input. It should only ever read regular files, following the same rule the rest of the application now uses.

In CGMail, lies_text opens the given datei with QFile::open in ReadOnly mode and reads it all through a QTextStream. bereite_mail_vor does the same with the file found for remote_logo.txt and reads only its first line. Neither call checks what kind of file it is opening. A named pipe blocks the open or the read, and a device can feed in anything. The helper that only opens regular files now has an overload that takes a QFile and a QIODevice::OpenMode. So the fix is to swap each open call for that overload with the same mode. The rest of both functions, including the early return and the isEmpty guard, stays the same.

I leave out O_NOFOLLOW. These paths are ordinary resource lookups, and a symlink to a regular file should still work here, as it does for most of the other callers being converted. Neither caller reports errorString, so the change in how errors surface does not matter in this file. The helper's own test already covers a FIFO being refused and a symlink being followed. A mail-specific test could point lies_text at a FIFO and check that html stays unchanged.